The native backend runs batches of circuits and replicas of one circuit, and for each one it calls the sampling routine that returns register counts. Every call rebuilds the probability table from the state and counts shots in freshly built hash maps, even when only the seed changes. I want a way to sample repeatedly from one loaded state, reusing memory across calls. It must give exactly the same counts as the existing routine for the same seed, list register values in ascending order, and reject classical bits of 64 or above before drawing anything.

Right now `sample_outcomes` builds a cumulative table of squared amplitude magnitudes, then for each shot draws a splitmix64 value, scales it by the total mass, and does a branch-free lower bound, clamping to the last index when rounding overshoots. Counts go into an `OutcomeCounts` map. `sample_counts` first rejects any `Measure` gate with `cbit >= 64`, samples, builds the `measurement_map`, and packs each basis index into a register value, where a qubit at 64 or above reads 0. It adds the counts into a `RegisterCounts` map. Nothing carries over between calls, so replicas of one state rebuild the same cumulative table for every seed, and batches build and discard maps for every circuit.

The new path must give the same draws for the same seed, so I won't write a second sampler. I'll pull the cumulative build, the single draw, the register-bit check and the packing into file-local helpers. `sample_outcomes` and `sample_counts` will call them, and so will a new `ShotSampler` class. That way the two paths cannot drift apart. `ShotSampler::load` keeps only the cumulative table, its total and the qubit count. `sample` performs the cbit check first, then clears its output vectors and returns an empty span for zero shots or an empty table.

For counting I have two choices, and the right one depends on size. If the table has at most eight times as many entries as there are shots, I increment a dense `uint32_t` bin per draw and then sweep the bins in index order, zeroing them as I go. That keeps the invariant that the bins are all zero between calls. Otherwise I push one entry per shot and sort and merge. Either way the basis outcomes come out ascending. The bins grow and never shrink, so I always work on `first(size)` of them and never read stale tail entries. A per-bin `uint32_t` cannot overflow because shots is itself a `uint32_t`.

For the registers, an empty map or an identity map (every pair reads qubit q into clbit q, and every qubit of the state is covered) means the register value is the basis index. In that case the outcome list can be returned as is. For an empty map this probably matches what `sample_counts` already does with unmeasured circuits, but I should confirm. Any other map can merge several outcomes into one value and reorder them, so I regroup. If the highest clbit plus one is under 32 bits wide and dense counting pays, I bin by packed value. Otherwise I list the entries and sort and merge. Summed counts still fit in 32 bits, since they add up to at most the number of shots.

The header needs `RegisterCount` with defaulted equality, plus the class itself. The docs should say that the returned span stays valid only until the next call and that one sampler belongs to one thread. The native backend's batch and replica paths then have to switch to the sampler and convert its sorted span into their formatted counts. That code still needs a look.

The tests should compare the sampler against `sample_counts`, sorted, for the same seed. Cases should include a dense identity register, an unmeasured state, few shots so the list-and-sort path runs, a reordered subset, a same-index subset that is not full, a wide register where two qubits OR into one bit, measure-all plus an extra bit, and zero shots. One sampler should run every case twice, so each case also follows both larger and smaller states. Another test should load once, sample several seeds and shot counts including zero, and check that bit 64 gives `ClassicalBitOutOfRange{64}`.